Application error codes are currently written as bare integers at throw sites, such as 5352, 5366, 5370, 5121 and 5158. Several modules declare their own local constants, and each defines its own small wrapper for turning a number into an application_exception. This makes the codes hard to read, easy to mistype and duplicated. Throw sites should name codes from the shared error table instead. Comparing an exception's code against such a name should just work. The log line should still point at the caller.

Today the header offers get_application_category and make_application_error_code(int). Callers either write common::make_application_error_code(5388) to compare, or define their own anonymous-namespace application_error(int) helper, or use an updater-local app_error wrapper, and then hand the result to ULVO_THROW. I want one named enum, common::app_error, generated from the error table's data and pulled in through error_lib/app_error_codes.h. To let an std::error_code compare directly with a name, I specialise std::is_error_code_enum for it and declare make_error_code(app_error) in namespace common, so argument-dependent lookup finds it. The definition just casts to int and reuses make_application_error_code.

For throwing, I could keep ULVO_THROW with an application_error(app_error) builder. But a plain function is nicer to call than a macro. throw_application_error takes a located_app_error whose implicit constructor captures std::source_location::current() at the caller. That keeps the file and line pointing at the call site rather than at this header, and it then calls details::throw_with_details. That helper probably needs a look in exception_thrower.h to confirm its signature accepts a file name, an int line and variadic details the way ULVO_THROW feeds them. The function is [[noreturn]], which matters for switch defaults that fall out without returning.

Every module with a local application_error(int) or local constants has to drop them and switch to the names. Any include of the old updater application_error header must move to this one. A test should check that make_error_code of a name equals make_application_error_code of its value, that e.code() == app_error::x holds, and that the logged line is the caller's.